The index core reports its failures by throwing: a page that fails its checks throws a corruption exception, and a header or page write that the system refuses throws an I/O exception. The engine catches both deep inside its retry loop. This means no signature shows which calls can fail, and every tree walk is implicitly a possible exit. I want each failure of the tree, the page reads and the file's commit to come back as a value the caller must handle. The results callers see must not change: Reorganise for corruption that can't be repaired, 30 for a refused write, and a rebuild plus rerun when a source exists. Alongside this, the typed interface should take distinct table, key and record number types, so a table number can't be passed where a record number belongs.

Today every BTree call (seek, first, last, next, prev, entry, insert, erase, erase_record) returns its answer directly and throws CorruptIndex when a page read fails its checks. IndexFile::write_header throws IndexIoError, so commit and finish_header can throw as well. The helpers place, nothing, step and apply return the command's int16 status. on_file wraps body() and commit in a try block. CorruptIndex leads to a second look under the lock when the read was lock-free, then a recover or kReorganise. IndexIoError leads to abort and kIoError. Anything else is aborted and rethrown, because a scan visitor is the caller's own code.

I'll make every tree call return a Status and put its answer in an out parameter. The helpers can't return both a Status and the command status, so each one gets an `std::int16_t& st` that it fills in, and returns Status::OK() on success or passes a failing Status through untouched. commit becomes `Status commit(bool hold, bool& consistent)`. A lock-free commit that finds the header changed still returns ok but sets consistent to false. That keeps the existing "retry under the lock" path apart from real failures. Then on_file has four outcomes. On ok and consistent, it returns the result. On ok but inconsistent, it begins again under the lock and continues without counting an attempt. On Corrupt, it goes down the old corruption path, using s.message() as the recover reason. Any other status is a refused write, so it aborts and returns kIoError. The try/catch stays only around body(), so a throwing visitor is still aborted and rethrown.

The easy thing would be to keep the exceptions and just document them. But on_file is already the one place where a core failure becomes an IndexStatus. With status values, the compiler shows every place a failure can leave, and page reads no longer unwind through the cache. The tree's header comment should then say that a non-ok call has changed nothing the caller may rely on, since the engine drops the command's cached changes.

I need to keep the short-circuit logic exact. In 'D' and 'R', erase_record must still run only when erase found nothing. In 'S', the entry is read only when p exists. In step, the re-seek path must keep its compare against cur_record and cur_key before stepping forward. In scan_prefix, seek can fail while q is empty, so the loop condition must be `q || !s.ok()` so the error is returned and not taken as the end. restart() still runs first on every attempt. In 'I', a failing insert leaves next_record bumped and some entries counted in h. That is probably undone by abort restoring the header, but I still need to check that. When cache_.flush fails inside commit, broken_ stays set, because the tree on disk is torn. settle now ignores a failed finish_header and leaves the file flagged. integrity_check aborts when its read-only commit fails.

The typed numbers come from numbers.h. insert, remove and key_length take TableNo and RecordNo. IndexKey holds TableNo and KeyNo. The typed wrappers unwrap .value into IndexCommand, which keeps the ints the text form parses. key_length and scan_prefix unwrap once at the top and keep their bounds checks.

Tests should pin these down. A page failing its checks should be rebuilt and the command rerun when there is a source, and give Reorganise when there isn't. A refused header or page write should give 30 and leave the file flagged. A lock-free read that races a writer should retry under the lock and return the right record. A scan visitor that throws should propagate with the file aborted. A scan whose first seek hits a bad page should report corruption, not an empty result. Delete and replace should still fall back to erase_record when the stored key differs.